The storage code and its tests do not follow one formatting style. Short function bodies, single-statement loop bodies and trailing comments are laid out differently from file to file. Some signatures wrap early while others run long. Running the project's formatter over these files rewrites many lines, so format-only noise ends up in unrelated reviews. I want the affected sources and tests reformatted so they match the formatter's output exactly. No behaviour or test expectation should change, and a later formatting pass should leave these files untouched.

Right now the INI and line-file tests pack several things onto single lines. Helpers like `Raw` have their whole body on the signature line. Loops such as the `WriteDataLine` append loop, the `ReadDataLines` comparison loop, the random-name character check and the 50-write `IniWriteBatch` loop keep their `EXPECT_`/`ASSERT_` statement on the `for` line. Trailing comments like "case and blanks" or "260 GBK bytes" sit at columns that no longer line up with their neighbours. The other storage files have the same pattern: one-line `Section`, `Upper`, `DataDir`, `TeamSetFile`, `SharedIconDir`, `Gbk` and `K32Flush`, and one-line `while` loops in `Effective` and `IsDeviceName`.

The cause is only the gap between how the code was typed and what the formatter produces under the project's current settings. Those settings probably disallow short functions and short loops on a single line, and they align trailing comments within a block. The wanted layout follows from that. Every function body goes on its own lines. Every unbraced loop body drops to the next line at one indent. Consecutive trailing comments share a column. Long signatures are joined or broken at the column limit. For example, `K32String` fits on one line, while the `GetPrivateProfileIntA` call in `K32Int` breaks after `static_cast<int>(`. The `kItemKeys` table is realigned to narrower columns.

I will take the formatter's output as it stands rather than adding braces around the loop bodies or hand-tuning alignment. Adding braces would be a real edit, would disagree with code that is left unbraced elsewhere, and would just be churned again by the next pass. Hand alignment would also drift. Running the tool over the whole set of storage sources and tests, not just the one test file, keeps the result consistent. That is why the interruption test, the store implementation and the Kernel32 comparison test all change together.

The edge cases are about keeping meaning intact. Each reflowed `for` and `while` keeps exactly one statement as its body. Moving that statement to the next line without braces does not change what it controls, and no statement gets pulled inside or pushed outside a loop. String literals must come through byte for byte. That includes the GBK-bearing ones like "汉" and "路径三", and the long "duplicate sections" corpus entry, which is only split at the initializer, not inside the literal. The comment next to `han += "汉"` is realigned, and I need to check that nothing in the literal itself is altered by the width calculation for multibyte text. Macros like `EXPECT_EQ` must still expand the same way after wrapping.

Nothing else should need to change. No interface, test name or expected value moves. Other files in the project may also differ from the formatter output. They still need a look, but I am keeping this pass to the storage area so it stays reviewable as pure formatting.

For verification, the existing tests are the check. `Ini.ReadsLikeTheProfileFunctions`, `Ini.LongValuesStopAt254BytesWithoutSplittingACharacter`, `LineFile.AppendReplaceAndRead`, `Common.RandomNamesAreTenUpperAlnum`, `Ini.WriteBatchReplacesTheFileOnceAtCommit` and `StoreInterruption.KilledWritersLeaveWholeFiles` should all build and pass unchanged. The property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A format check in the build would hold that line going forward.